When a batch print succeeds, shipping-host only reports the PDF path and how many pages it wrote. Whoever runs it from a script still has to open the PDF to check what it covers. The success line should also give the printed report's total quantity (boxes) and total net weight, in a fixed, parseable format.

Right now printReport handles a Printed outcome by writing the PDF path, a colon and the page count to stdout. It uses "page" or "pages" depending on the count. To report more, BatchOutcome needs to carry the totals, and runBatch has to fill them. The natural source is the report's own rows in Q_Expedicao, summing QTDE_LOTE and PESO. That way the numbers match what the layout actually printed, including the analytic layout merging boxes 101 and 106. The catch is that runBatch currently closes the form before reading the outcome. Closing frees those rows, so the close has to move after the totals are gathered.

On the printing side I'll build the line in one helper using QStringLiteral with args. Boxes get zero decimals and weight gets three, so the output reads like "1 page, 7 boxes, 105.000 kg net". The page/pages choice stays. The test should pin the exact stdout per layout. Synthetic and analytic differ in boxes (8 versus 7) but share 105.000 kg net.